The room's member list does not show what the administration sets on an account or a room. Week and month star ranks and the vehicle never reach members. The castle king and queen marks come from the member's user type rather than from the room's castle record, so an administrator can look crowned. When the administration changes a room's castle while the room is serving, members are not told. Members should see the stored marks and crowns, hear about each castle change once, and anyone entering should see the current castle.

Today RoomCore::RightsKeyOf builds a member's rights key only from the user type and role. Staff get a fixed set of rights, and nothing stops whatever the type grants from setting the castle king or queen bit. A member's right to a crown therefore depends on how their type's rights are made up, not on who holds the castle. The room also keeps no castle of its own, so an administrative change cannot reach anyone who is already inside. The store is getting a member_marks table for star ranks and vehicle, joined into account reads, and a castles table with king, queen, amount and since. The room has to use both.

I want the castle record to be the only source of the crown bits. RightsKeyOf clears both bits whatever the type grants. A separate SetCastleBits then sets them from castle_, and never for a guest. The room reads castle_ when it is built, alongside its staff lists. I considered having the administration push a notice to the room, but the store is the only shared surface. So the room looks at the store every kCastlePollMs, 5000 ms, and compares the result with SameAs. If nothing changed, it still keeps the freshly read record so renamed names show in the castle reply. If the castle did change, it recomputes every member's bits and sends CastleChanged to all members once, carrying the old and new king and queen, the amount and the since time.

A store read that throws should only be logged. The room keeps serving and the next look may succeed. Enter also polls before it admits anyone, so a member crowned a moment ago enters crowned. One consequence is that the members already present hear of the change at that entry, and the next periodic tick must then stay silent.

This test file has to pin all of that down. The first new test gives 20001 star ranks and a vehicle, makes 20001 king and 20002 queen, and lets four people enter: the king, the queen, an administrator and a guest. Each entry reply must carry exactly the expected star ranks, vehicle and crown bits. Every UserEntered notice must match the entrant's rights key and vehicle, and the administrator must keep kRightSystem while not being king. After that, the member list must agree with what each person got on entry, and the castle reply must give both ids, their nicknames, the amount 777, and a since time near the stored one.

The second test changes the castle after three members have joined. It then runs four ticks of 2500 ms, with keep-alives so nobody drops out. Exactly one CastleChanged must reach a, b and s, in that order, with the old and new crowns and the amount 900. The member list must then show the new crowns by id, and the castle reply must name the queen "站长". The last part sets a new castle, has 20001 enter again from another port, and expects that entry to be crowned. It also expects three change notices among the entry's output and an empty change list from the next tick.

While I am in the fetch-sequence test, I also want to fix the shape of the level-names reply. It should split on '|' into at least 25 items, none of them empty, with the second item "系统管理员". I need algorithm and tuple for the comparisons.